The installer leaves the uninstaller and its record file directly in the application folder, beside the program and the agency's data. When the application is installed somewhere other users may change, such as a new folder below C:\ or over an earlier version's open installation, those users could rename or replace what Windows later runs elevated from the programs list, or what the uninstaller trusts. The uninstaller and its record should live in a folder of their own that only administrators can change. That folder should exist from the start of the installation, and the uninstall entry should point into it.

Today the installer writes Uninstall.exe and Uninstall.dat as the last steps, straight into the application folder. The install-sequence tests pin this down. The expected steps end with "write …Corvane房产中介系统\Uninstall.exe" and "write …\Uninstall.dat", and the registry entry's QuietUninstallString names the file beside the program. The Steps() helper collapses every file or folder creation under the application folder into one "extract" label. The only exceptions are those two exact paths, which it lets through as their own "write" steps.

That placement is the problem. The application folder also holds data that stays writable for the agency's users, and an earlier version may have left every level open to other users. Anything in such a folder can be renamed or replaced by someone who is not an administrator, and the uninstaller there is what Windows launches elevated from the entry. Re-securing the file alone does not help if its folder can be renamed away. So I am moving both files into a subfolder, Corvane房产中介系统\Uninstall. That subfolder and the application folder above it are made right at the beginning, just after the Corvane软件 folder, and held until the record is written. The other changes suggest the broader rules: the uninstaller is administrators' alone, the data stays writable, and a place that cannot be made this way is refused before anything is written. Keeping the files beside the program and tightening only their own permissions would not stop the folder itself being renamed, so a separate folder it is.

For this test file, the Steps() classification has to follow. The own-files exception becomes "anything beginning with appFolder\Uninstall", which covers the subfolder and both files inside it. The extraction test has to require appFolder followed by a backslash. Until now the bare prefix also matched the application folder itself, and that mkdir now happens early as its own step, so it must not be swallowed into "extract". The backslash also stops a sibling folder whose name merely starts with the application's name from counting as extraction. The two new mkdir steps come third and fourth in the fresh-machine sequence. That pushes the "running?" checks for the server and guardian back by two, so the slice in TheServicesDecideWhetherTheServerIsInstalled moves from positions 3..5 to 5..7.

Every place that looks up the record or the uninstaller by path needs the new path. That covers RecordLines, RecordAs, the rows that erase or truncate the record, the failed-installation checks that neither file remains, the check that the uninstaller's bytes match PayloadUninstaller, and the entry's QuietUninstallString. The check that the uninstaller and record are not writable by others but runnable by all users keeps the same two names, now looked up under the subfolder. 说明.txt stays writable by others at the application level, as before.

Edge cases I want covered are mostly exercised elsewhere: an earlier installation whose Uninstall.exe still lies beside the program, places below C:\ at one or two new levels, Program Files, and places that cannot be taken over because another program lives there. The end-to-end cut-off tests also need the uninstaller's module path moved into the subfolder. Their machine snapshot should include the others-may-write bits so that a rollback restoring each folder's descriptor is actually compared.

What these tests must pin down is the order: both folders exist before anything is extracted. They must also pin down the paths: the uninstaller and record are written last, inside the Uninstall subfolder, and the entry names that location.